The end-to-end test helper that makes a throwaway temporary folder calls the POSIX mkdtemp directly, so the test support cannot build on systems without it. Along with the rest of the project's direct system calls, it should go through one portable place so the tests build everywhere.

Today the TempFolder constructor builds a path under std::filesystem::temp_directory_path() from the prefix plus "-XXXXXX" and hands it to ::mkdtemp. If that fails it throws a runtime_error saying it cannot make a temporary folder. That ties the helper to stdlib.h's POSIX extension. The replay tool carries a near copy of the same code for its own temporary root. The settings and journal code also call open, fstat and friends directly, and these are all moving behind the platform/file_calls.h layer. So the right move is to call that layer's makeTemporaryFolder rather than add a platform branch here.

I pass prefix + "-", because the dash used to be part of the pattern and the wrapper probably appends only the unique part. The replay tool passes "qpane-replay-" the same way. Error reporting now depends on the wrapper; I still need to check that it throws on failure. The destructor's remove_all stays unchanged. A test should show that the folder exists, is empty, carries the prefix, and is removed when the object goes away.